The random-decrement signature can be computed, but nothing in the window produces it from a loaded record. A user wants to choose level and length, save the signature beside the source file under a sensible default name, and see it opened afterwards. Cancelling should leave no file behind.

In RandomDecrement, the progress loop checks Cancelled before it calls At. Under RunLongWork, the reporter probably answers "中止" as part of a report, so a cancel set at the first report is noticed only one block later. I swap the two calls so a cancel takes effect at the block where it is reported. That matters because the caller relies on Cancelled to decide whether to write the CSV at all. A test should pin this down: cancelAtReport of 1 on a long record must leave no file and leave the loaded record untouched.

For the save dialog I want a suggested name. SignatureFileName drops the last extension and appends "_ch<K>_rd.csv". A leading dot, as in a hidden-style name, keeps the whole name, and a name with no extension is used as it is. FileDialogRequest gains a fileName field, and the existing CSV conversion request passes an empty one. The Qt save dialog also needs to honour both the directory and the file name. A test should expect "ambient_ch1_rd.csv" and the record's folder.